The window tests still read and write the real settings file on disk. Each test has to wipe the file before and after, every start clears and refills it, and the checks read the file back to see what the window stored. Settings storage and the window are tied to one concrete file-backed class, so the window cannot be run against anything else. I want the window tests to work on settings held in memory, and the file-backed store to be tested on its own, with the same checks on file location, exact round-trips and error messages as before.

Today there is a single `Settings` class that opens a fresh `QSettings` for every call, under application "Kelvrane" and section "Padwright". `ReadSetting` returns the default when a key is missing. `WriteSetting` stores UTF-8 text as text and any other bytes as bytes. When the store cannot be used, both throw a `std::runtime_error` that names the file. The same source file also holds `TruthValue` and `TruthText`, plus a private `toQString` helper. The window fixture owns a real `Settings` and calls `clearSettings` in `SetUp`, in `TearDown` and in every `start()`, then `storeSettings` to seed values. The `Form1` tests check their results through `test::storedSettings()`, which parses the conf file. All of that lives in a shared GUI test support header.

The root problem is that the window depends on the concrete file store. Every window test therefore touches the file system and has to clean up after itself, and what a test checks is really the INI file, not what the window asked to store. The fix is to let the window depend on an abstraction over reading and writing settings. The file-backed implementation becomes `QtSettings`, and the window tests use an in-memory fake that exposes a `values` map. Seeding is then an assignment, and checking is a look at that map. `storedBesidesSampleList` takes the fake as a parameter and still drops "Snapshot", because every start on an empty store records the sample list.

I could keep the shared file helpers and only swap the class in the fixture. But once the window tests stop touching disk, `settingsFile`, `storedSettings`, `clearSettings` and `breakSettings` serve only the tests of the Qt store. So they belong in that test file, and the support header can go. `clearSettings` has one subtlety. `breakSettings` works by putting a folder where the conf file should be, so clearing must first remove that folder if it is there, and only then clear and sync through `QSettings`. Otherwise teardown after the failure test would itself fail, or would leave the next test with a broken store.

`TruthValue` and `TruthText` are pure text parsing with no Qt in them. They do not belong to the file store, so I move them out to a Qt-free place, and their two tests go with them. Those tests cover trimmed blanks, case-insensitive True and False, numbers including "+3" and "1e3", and refusing "nan", "inf", "0x1" and similar. `toQString` is needed beyond the store as well, so it moves to a shared `QtText` header, which the store includes. The byte-handling comment and the check-after-write logic in `WriteSetting` stay unchanged.

The Qt store tests keep their content and are renamed to `QtSettingsTest`. They check that reading gives the default and creates nothing. They check that a write lands as "[Padwright]\nOption7=True\n" in the file that `fileName()` reports. They check that values survive a fresh instance exactly, including every byte from 1 to 255 alone, among others and in reverse. They check that a later write replaces the earlier one. And they check that a broken store throws with the exact read and write messages. The tests still run under their own `XDG_CONFIG_HOME`, so the file belongs to them alone.

Elsewhere, `Form1` and whatever builds it in `main` probably need to take the abstract store. The fake needs its own header under the test fakes, and the build lists need the renamed sources. Those still need a look. In `WindowTest`, the `SetUp` override goes away, since a fresh fake per test is already empty. `TearDown` keeps only resetting the form and its checks on unused scripted answers.